Layer III spectrum decoding takes more time than it should. Each granule's Huffman values are first written to a separate integer buffer kept in the decoder. A second pass then reads them back and turns each into sign × |q|^(4/3) × gain. The table lookup sits idle behind the bit-reading loop, and the decoder carries an extra 576-entry buffer. I want this stage to cost less and the decoder to stop holding that buffer. The decoded output must stay bit-for-bit the same for every stream, including mid/side frames, short and mixed blocks, and streams with stuffing bits.

Today `readSpectrum` decodes the big-values pairs and count1 quadruples into `quantised_`, an int array of `GRANULE_LINES`. It then zero-fills all of `spectrum_[channel]`. After that it walks the long and short scale-factor bands up to `nonzero` and writes `requantise(t, q[i], factor)`. That function takes `pow43[|q|]`, multiplies by the band factor, and puts the sign on by XOR-ing bit 63. So the |q|^(4/3) lookup only happens after the whole bitstream walk, in a loop that does a load, an index, a lookup and a multiply per line.

The lookup depends only on the decoded value and not on the bit position. I can do it inside the decode loop, where it runs alongside the reader's serial dependency chain and costs almost nothing. The plan is to write sign(q)·|q|^(4/3) straight into `xr` during decoding and then apply the gains in place with `xr[i] *= factor`. That band loop becomes a plain scale that vectorises well, and `quantised_` can leave the class. I considered applying the band factor during decoding too, but that means tracking band boundaries inside the Huffman loop, and short blocks interleave windows, so it isn't worth it. The sign-only helper, `signedPower`, keeps the branch-free bit trick.

Output has to stay bit-identical. Before, the code multiplied the magnitude and then flipped the sign. Now it flips the sign and then multiplies. IEEE multiplication is symmetric in sign, so the results are the same bits. A zero q gives pow43[0] with the sign bit clear, so I still get +0, not -0. Count1 values are only -1, 0 or 1, and sign(v)·|v|^(4/3) equals v for those, so I can store `v[k]` as a double directly. Regions whose table has no codes now store 0.0 instead of 0.

The zero-fill needs care. Previously the whole of `xr` was cleared before requantising. Now the decode pass writes `xr` up to `line`, so I clear only from `line` to `GRANULE_LINES`. When the final quadruple is stuffing, the loop breaks before writing it, so those lines get zeroed with the rest. Lines between `nonzero` and `line` hold exact zeros from decoding, so skipping them in the gain loop is harmless.

Some lines may lie below `nonzero` but outside every band the gain loops visit. Before, those stayed zero; now they would keep an unscaled value. I still need to confirm that the long-band loop's range and the short-band layout really cover up to `nonzero`. I also need to check what the big-values overrun path does after setting `overrun`. If it changes `line` or `nonzero`, the fill start and the already-written entries still have to agree.

A test should decode a set of streams and compare PCM bit-for-bit with the output before this work. The set should include long, short and mixed blocks, mid/side with the 1/sqrt(2) folding, preflag and scalefac_scale, empty regions (table select 0), negative values, and a granule whose last count1 quadruple is stuffing. It should also pin down that lines past the decoded data come out as +0.